If a TPCI2847 card's serial device disappears while a handle is open, for example because it is re-enumerated, the link stays bound to the old path and cannot recover. It should be able to find and reopen its device on its own, the same way the ISA and USB drivers should.

Right now TPCI2847_Init calls FindPciPort once and gets an optional path. It returns kNoPciCard if nothing matches, and otherwise passes the bare string to OpenSerialLink. After that the SerialLine knows only that path, so if the tty vanishes and comes back under another name, there is nothing it can use to look again. I want the PCI lookup to become a reusable search callable. I build it with PciPortSearch and call it once here, where an empty string means no card. Then I hand both the path and the search to OpenSerialLink, which forwards the search to SerialLine::Open as its Locator.

The search captures SysfsRoot and DevRoot when it is created. That way a later reopen looks in the same roots as the first lookup, even if the environment changes in between. The ISA and USB entry points need the same treatment, and OpenSerialLink's signature changes with them.

A test should check three things. An empty sysfs should still give kNoPciCard. A matching entry should open. After the device is removed and brought back under a new tty name, the link should reach the new node through the stored search.